After a clean-up that has to create a fresh database file, the new file can be left without the program's tables. The repair message also rereads the file for its row counts and always claims a damaged original was kept. Every newly created file should be fully set up, and the report should be accurate.

Today OpenDatabase passes OpenOrCreateDatabase a local lambda. The lambda makes the fresh handle the shared database, runs InitTables, and closes the database again if that throws. Only this call site knows how to set up a new file, so a reopening after CleanDatabase that creates a file probably gets none of it. Rather than copy the lambda to each creator, I register InitTablesOn once through SetNewDatabaseSetUp. Then whichever path creates a file gives it tables on that handle before it becomes the shared database. InitTables still runs afterwards to bring existing files up to date. I need to check how a failing setup is cleaned up, now that the shared database is no longer set first.

Repair should take the clean-up's own summary, from CleanDatabase or CleanDatabaseFile. It should mention the damaged file by name only when something was salvaged, and TableRows can go. Tests should pin older files gaining columns and ListColumns keys, plus tables in a file recreated by clean-up.